Clicking a player's zoom button in the game window hands the video off to the host, which opens it in a separate window of its own. Players want an in-game zoomed video window instead. It should open beside the button, and clicking the button again should bring the already-open window to the front.

Today ClickVZoom finds the seat record with RecordOfButton using the "btn_zoom_%d" pattern and calls record->player->ShowMedia(). That hands the video to the host, which shows it in a window of its own, outside our dialogs. We can't place that window or manage it like the rest of our UI. What I want is to open our own zoom dialog, DlgIMChatZoomCL, through an OpenFor entry point. It takes the player id, the player and a screen position. OpenFor should bring an existing window to the front rather than open a second one, so a repeat click behaves sensibly.

To place the window beside the button, I cast message.sender to KelWnd2DBaseCL. Then I ask GetPosInScreenM for the point four pixels past the button's width at its top edge. If either the record or the cast is null, I return early and do nothing. A test should check two things: the window opens at that offset, and a second click reuses the same window rather than adding one.